Point-cloud intensities come out of the octree loader divided by the full 16-bit range. Many scanners record only 12 bits, topping out at 4095, so an intensity view of their clouds is nearly black, using about a sixteenth of the grey scale. Intensities should fill 0..1 across the cloud's own recorded range, so that an intensity picture has contrast whatever the scanner's bit depth.

Today `Decode` turns each stored little-endian `uint16_t` intensity into a float by dividing by 65535. That is right only for scanners that use the full 16 bits. A 12-bit cloud lands in 0..0.0625, which is why its intensity image is flat and dark. The octree metadata already carries a min and max for the "intensity" attribute, and the constructor already reads metadata attributes (colour max for `m_ColorShift`, position range). So I read the intensity range there once and store an offset and a scale as members: `m_IntensityMin` and `m_IntensityScale`. Their defaults are 0 and 1/65535, which keeps today's mapping when the metadata gives no range. That is better than stretching per node, which would make neighbouring nodes disagree. It is also better than guessing a bit depth from the values.

Edge cases: the min or max array can be empty, and max can equal min (or fall below it). In all of these I keep the 16-bit default instead of dividing by zero. Values outside the declared range are clamped into 0..1. Tests should cover a 12-bit range, an offset range, out-of-range clamping, a missing range and an empty range. The end-to-end round-trip test should now compare decoded values against the stretched value, with a slightly looser tolerance. The header gains the two members.